The JSON Writer's numeric methods are named uint, sint and real. These names are vague and collide with common typedefs such as uint. They should be renamed to u64, i64 and f64 so that each name states the width and kind of value it writes. Output must stay exactly the same.

Writer has three numeric entry points. uint takes a std::uint64_t and sint takes a std::int64_t; both format with std::to_chars into a fixed buffer and pass the text to number_text. real takes a double and writes null for anything that is not finite. The names say nothing about width, and uint in particular is easily confused with the platform typedef of the same name. I am renaming them to u64, i64 and f64 so the type each accepts is obvious at the call site. Overloading a single function on the argument type would also remove the naming question. I am not doing that, because implicit conversions between integer types and double could quietly select the wrong overload.

The method bodies stay as they are, and so does the comment in the header that says NaN and infinities become null. I also have to update the declarations and every caller. serialise_envelope has many of them, including its optional_uint lambda and the not_before branch. Other callers probably exist, and a search for uint(, sint( and real( will find them. Existing serialisation tests should already pin the output byte for byte, including null for non-finite doubles.